When an answer typed at a prompt is not a number, nothing can say what the user actually typed, because the number readers (readDouble, readInteger) consume the characters and keep none of them. Callers should be able to get back the text of the item a failed read consumed, without the white space before it, so that an error message can quote the bad input. Existing callers must keep working unchanged.

Today the Scanner holds only the stream and one character of look-ahead. startItem skips white space through advance, and advance just replaces `next` with the next getc, so whatever an item consumes is gone. The natural place to record text is advance itself, since every consumed character of an item passes through it. I give Scanner a write pointer and a remaining `room` count. advance stores the look-ahead there and re-terminates after each character while room lasts. Recording in the sign and digit helpers would miss paths such as exponent letters or the "inf" and "nan" words. Leading white space must not be recorded, so startItem reads it with getc directly instead of calling advance. Room is set only after that, to takenSize - 1 so the terminator always fits, and taken[0] is set to '\0' so that an item that consumes nothing reads as empty. With a null buffer or a non-positive size, room stays 0 and nothing is written.

readDouble and readInteger gain `taken` and `takenSize` parameters. The header gives them defaults of nullptr and 0, so current callers compile as before. A test should check three things: a failed read such as "  12x" reports what was consumed without the leading spaces; a long item is cut to takenSize - 1 characters and is still terminated; and a null buffer changes nothing about the value read.